Tests that write into memory have two sinks to pick from: the memory sink and a separate sink over a shared stream buffer. The memory sink's bytes come back as a plain vector, so it cannot say when its storage is poisoned. The wanted outcome is one in-memory sink that can optionally share its buffer and that reports a poisoned buffer as an error instead of looking empty.

Today the file-writer tests read `sink.bytes()` straight as a byte vector. They use it to check that refused entries add nothing after `after_a`, that a bad `data_buffer_alignment` leaves the sink empty, and that a refused KV section leaves the size at `before`. In the frame-writer tests a separate `SharedBufferSink` wraps a `SharedStreamBuffer`, whose `contents()` already returns a result, because a poisoned buffer should report itself rather than look empty. Keeping two sinks splits one idea in two. A sink that always returns a vector has no way to carry that failure.

I plan to fold the shared-buffer behaviour into `MemorySink`. It will be constructible from a `std::shared_ptr<SharedStreamBuffer>` and will expose `buffer()`. Its `bytes()` will return a result, like `contents()` does. The other choice is to keep `bytes()` infallible and hide the poison, and that is exactly what the poisoned-buffer test exists to rule out. As a consequence every `bytes()` caller has to unwrap with `must(...)`. That covers these three file-writer checks and the sink append-order test, which also needs `io/sink.h`; the frame-writer tests that now build a `MemorySink` do not call `bytes()`. Any other caller probably needs the same unwrap, and `SharedBufferSink` can likely go. The tests should pin down that a sink handed back by `finish` still points at the same buffer, that the buffer stays readable after the sink is reset, and that a poisoned buffer gives an error rather than empty bytes.